Decoding a terminal line as Shift_JIS is slow when the line carries noise. Line noise produces long runs of stray bytes, and each character in the run is decoded one by one through the general text decoder. That makes redrawing noisy lines sluggish. The decoded text and the mapping from text positions back to byte offsets must stay exactly as they are now: ASCII, half-width katakana, double-byte characters, and replacement characters for undecodable lone bytes. Only the cost of producing them should drop.

In DecodeTerminalLine's Shift_JIS path, the line is split with shiftJisStarts into character starts. For each start, the code takes a substring of one or two bytes, passes it to plat::DecodeText, wraps the result in QString::fromStdString, appends it to out.text, and records the start offset in out.unitStarts once per UTF-16 unit. A noisy line means a full platform decode call and a fresh string for every character, and the same pairs come up again and again.

I plan to add a small helper that decodes one character. Single bytes need no platform decoder. Values below 0x80 map directly to QChar. Bytes 0xA1 through 0xDF are half-width katakana, which map linearly starting at U+FF61. Any other lone byte becomes QChar::ReplacementCharacter. For two-byte characters I build a 16-bit key from the pair and keep a function-local static unordered_map, so each distinct pair goes through DecodeText only once. The set of possible pairs is bounded, so the cache cannot grow past 65536 entries. A full lookup table is the alternative, but filling it up front costs more than a lazy map.

I need to confirm a few things. Lone bytes that DecodeText used to turn into something other than U+FFFD would now come out differently. If this function can run on more than one thread, the static map needs a lock. The loop that fills unitStarts still uses one.size(), so surrogate pairs keep working. Tests should check a lone 0x7E, 0xA1, 0xDF, 0x80 and 0xFD, and a repeated valid pair. Each case should produce the same text and unitStarts as the old per-character decode.